When a batch job's record filter phrase is malformed, such as "A >", the log says only "The syntax of the filte string is wrong". The word "filter" is misspelled, and the message gives no clue where the phrase breaks. Users need the reason and the position so they can fix the phrase.

Today a bad filter phrase makes the batch exit with a non-zero status and log a single line: "error: The syntax of the filte string is wrong". The misspelling is in the user-facing text. The message also hides what the parser found. For "A >" the expression simply ends after the operator, and that is exactly what a user needs to hear. I want the message to keep its known prefix, corrected to "filter", and then add the parser's own reason and position. For this case that reads "unexpected end of expression at position 4". Position 4 is one past the three characters of "A >", so the position appears to be counted from 1.

This test already pins the log text, so it has to change with the message. I'll keep the whole expected line, including the trailing newline, so extra text on that line or a missing detail fails. The existing check that no QStandardPaths noise appears stays as it is. The filter parser probably needs to expose its error detail, and other tests or translations holding the old misspelled text still need a look.